A "set variable" command over a range of destinations is cut short today. Every destination after the first spends a step of the frame's interpreter budget, so a long range of real variables stops partway once the budget runs out, and the remaining variables are never written. Writing real variables should cost the command only its own step, whatever the length of the range. A range whose IDs mostly name no variable must still end within the budget rather than freezing the game. A range reaching the top of the int32 span must also finish cleanly.

Right now `ExecuteSetVariable` loops an `int32_t` index from 0 to `lastIndex`. For every index above 0 it increments `gCommandStepCount` and returns once that reaches `INTERPRETER_STEP_LIMIT`. The charge doesn't depend on what the destination did. So a range of a few thousand ordinary variables is paid for as a few thousand steps, and when the budget is gone the command just ends. The tail of the range stays unwritten. The budget was only ever meant to stop the pathological case, a range covering nearly the whole int32 span where almost no ID names a variable. Legitimate bulk writes shouldn't be truncated along the way.

To tell those cases apart, the loop needs to know what each destination came to. `SetVariableNumber` currently returns a bool, which only says whether to stop. I'll make it return a three-way outcome instead: stored, nothing stored, or stop. Stop covers the three `NamesAVariable` error paths. Nothing stored covers an assignment above `ASSIGN_COSINE`, and also the case where the final write lands nowhere. For that last case `Game_Interpreter::SetNumber` has to return whether the value was kept. I'll still need to check whether `Game_Variables::SetNumber` already reports that or needs changing too. `SetSystemValue` has to return false for an out-of-range or missing system and true otherwise. Callers of `SetNumber` that ignore the result, such as `StoreStringResult`, stay as they are.

The loop then charges a step only for a destination after the first that stored nothing. The database cell form is the exception: it charges every repeat even when it stores, because that form names one cell for each index, so each repeat is really another run of the line. A string destination inside a range stores nothing through this path, so it is charged as well. I check the limit after each destination rather than before it. I also widen the index to `int64_t` and narrow it when I pass it to `DirectDestination`. With an `int32_t` index and `lastIndex` equal to `INT32_MAX`, `++index` would overflow instead of ending the loop, and a range that long is now plausible because real writes no longer cut it short.

I considered keeping the flat per-index charge and just raising the limit. That only moves the point where real ranges break, and it loosens the guard for the empty-ID case, so I prefer charging by outcome.

`ReadOperand` parses a string operand with a file-local `LeadingDecimal`. An almost identical copy sits in the string-command code, and a third variant, `FieldNumber`, also skips blanks. I'll move all three onto one shared `ReadLeadingDecimal` helper and drop the `Saturating.h` include here, since it was only used by that local function. The behaviour to keep: "42abc" reads as 42, "abc" as 0, an optional sign is honoured, and the result saturates at the 32-bit bounds. A few other clamps nearby can switch to the saturating helpers while I'm there.

Tests should pin down several things:
- A range of real variables longer than the step limit gets every variable written.
- A range over IDs that name nothing stops within the budget.
- A database cell form range is charged per repeat.
- A range with `lastIndex` at `INT32_MAX` terminates.
- Each indirect-operand or destination error still stops the command.
- An assignment above cosine stores nothing.
- The leading-decimal cases, including overflow in both directions and blanks before a field number.